Writing the main part of a document scans each changed paragraph's element more than once. One pass finds where the element ends, and a second pass over the same bytes checks whether the element reads back exactly as printed, which decides whether it can be spliced. In parts with many long changed paragraphs this doubles the work for nothing. The output must stay byte for byte the same: spliced where possible, printed anew otherwise, and the spliced count unchanged.

Today WriteMainPart records each changed paragraph's edit with its end already computed by ElementEnd. It then hands start and end to ParagraphSplicer::Write, which runs PrintsAsParsed over that substring. Both are full scans of the same element, and when splicing succeeds the ElementEnd result only repeats what the check could have found itself. The check already walks every tag, so it can track nesting depth and report where the outermost element closes. I want that check to return the end position, or npos when the markup would not print back identically or is cut off.

With that, the splicer takes only the start and returns where the element ends, or npos if it declines and leaves out alone. In WriteMainPart the written edit no longer carries a precomputed end; I store npos and fill in `at` from the splicer's answer. Only when the splicer declines, or when printing is not SpliceWherePossible, do I call ElementEnd and print the paragraph anew. Dropped merged paragraphs still get their end from ElementEnd up front, because nothing else scans them. The guard against a duplicate edit of one element needs a look, to confirm it does not read End of a written edit, which is now npos. The splicer's own check that its splices fall inside the element still works against the end it computes.

In the splicer I also reject a start that is past the part or not at a '<', since the scan now starts there instead of at a substring boundary. Tests should pin down that the spliced and reprinted output and the spliced count match the old results. They should cover a paragraph whose markup fails the check and falls back to reprinting while the following bytes are kept, and a truncated element.